Copies between this machine and a remote side that can take several copies at once still have to stage one at a time on the caller's thread. Only local-to-local unencrypted copies run their staging on another thread. These remote copies should run in parallel too, and they must keep the old destination as a generation exactly as an ordinary copy does.

Today SyncFile::handed_on hands a copy off only when transfer.stages_apart says so, and that used to mean both sides local. An ordinary copy calls pre_copy first, which makes the old remote destination a generation, and afterwards either prunes the generations or renames the old file back. The split path skips both steps. So before I widen stages_apart to remote sides that take several copies at once, the split copy has to do the same generation work, or remote overwrites lose their history.

I am keeping the split at the SyncFile level. I do not want staging to do the rename on the worker thread, because pre_copy reports through guarded and belongs on the caller's thread. So handed_on first calls prepare_apart. If that fails, it has already reported the error, so I return true and hand nothing on. On success I store the optional generation in the HandedCopy. publish then passes it to publish_apart, which settles it the same way copy does. A test should cover a remote overwrite through the split path: a generation is kept and pruned on success, the old file gets its name back after a failed stage, and a failed pre_copy hands on no copy.